An image source recognises TIFF, JPEG 2000, ICO and ICNS files by their signatures but gives no images for them. The type is reported, the count is zero, and no properties or pictures come back. These formats need to decode like PNG, JPEG and BMP. A TIFF should give one image per directory, and an ICO or ICNS file one image per picture entry, in file order. A TIFF's orientation tag should appear among the properties, as JPEG's EXIF orientation already does. Today callers cannot open these common formats at all.

Today the source keeps one optional header, `still_`. It fills it from `stillHeader` for PNG, JPEG or BMP and leaves it empty for every other type, so `count()` returns `still_ ? 1 : 0`. That shape cannot describe a multi-page TIFF or an icon file with several entries. I am replacing it with a vector of headers, `pictures_`, one per picture. `count()` becomes the vector's size, `copyPropertiesAtIndex` reads the header at the given index, and `createStillImage` takes that index. A header also needs an entry number: the TIFF directory, or the entry's place among the file's entries. The decoder then gets the header, not the index, and so knows which picture to open.

The new readers only work on whole data, so before `final` they return no pictures. I keep the incremental path for PNG, JPEG and BMP as it is: their header alone gives one picture, and the rows not yet received stay transparent. The header comment and the incremental paragraph have to say this. Orientation is reported for TIFF as well as JPEG, and the property comment should name the TIFF tag. The TIFF decoder hands rows back as stored, so I probably need to check whether anything downstream applies the orientation. Pictures over the pixel cap, and ICNS entries that are neither PNG nor JPEG 2000, are skipped. The count can therefore be smaller than the number of entries in the file, which is why indexing must go through the header's entry number and never assume image index equals entry index.

Tests should pin down several things. A two-directory TIFF gives a count of 2, with the right sizes and orientation. A multi-entry ICO comes out in file order. Truncated or non-final TIFF data gives a count of 0. Each of the four formats round-trips through the destination's writers. A partial PNG still gives one image.